The `flagPlate()` test helper builds its lane lines by concatenating a temporary string and appending the result. Some builds probably flag this with a compiler or lint warning. The helper should build without that diagnostic and produce exactly the same plate text, so the flagging tests stay unchanged.

For lanes 1 through 6, `flagPlate()` currently builds each line as `std::to_string(lane) + "A,1 1.0 145.0 500 5000 1\n"` and appends that to `plate`. This creates a temporary string from the lane number, a second temporary from the concatenation, and then copies it into `plate`. That pattern is probably what a lint check for inefficient string concatenation reports. It may also be behind the spurious restrict-style warnings some GCC versions give for `std::string` operator+ with a literal. Either way, a test helper should not be what breaks a warnings-as-errors build.

I'll make two separate `+=` appends into `plate`: first the lane number, then the fixed suffix. The text comes out the same. I'm leaving the lane 7 and lane 8 lines alone. Lane 7 appends a plain literal. Lane 8 concatenates inside `std::string("8A,1 1.0 ") + peak + ...`; that expression starts from an unnamed temporary, but it might draw the same check, so it still needs a look. No new test is needed. The existing tests that use `flagPlate()` should keep passing, which shows the generated input is unchanged.